The preview only understands grid-shaped strips: a row, a column or a matrix. Anyone whose LEDs sit on a ring or follow a custom map sees them forced onto a grid, so the preview stops matching the real hardware. The preview should draw whatever layout the project now describes: grids on their places, a ring on its circle, a custom map on its points. Saved preview images and sheets should be sized to fit that layout. The rest of the preview window also needs to know where each LED lands in the picture, and which LEDs are not drawn at all.

Today the renderer holds a StripLayout. It asks LayoutSize for a StripExtent of whole Columns and Rows, and asks LedPlace for each LED's integer Column and Row. Prepare turns those into pixels by adding half a place and multiplying by the pitch. ImageSize pads the extent by one place on each side. All of this assumes integer grid positions, so a ring or an arbitrary map has nothing to go through. That is why the preview can't show them.

The project is moving to LedLayout, with CellsOf giving a LayoutCells: a box Width and Height in cell units, which can be fractional, and one optional centre per LED. I'll switch the renderer onto that instead of extending StripLayout with more shapes. It lets the preview, sheet building and image import share one idea of where an LED is. Prepare's pitch becomes the smaller of the width over Width plus two and the height over Height plus two, keeping the one-place margin. The centre is already the middle of its cell, so the old plus one half goes away. An LED with no centre is skipped, just as an unplaced LED is today. ImageSize has to round a fractional box up to whole places. I'll take the ceiling after subtracting a tiny epsilon, so a grid whose width comes out as 16.0000000001 doesn't gain a spurious extra place.

Prepare now calls CellsOf with leds rather than with max(leds, 1) as before. It then indexes Centres for every LED below leds, so I still need to confirm that CellsOf sizes Centres to exactly that count and copes with zero. The member's default can no longer be an empty StripLayout. A one-LED strip from LedLayout::Strip seems the natural default.

The window needs pixel positions, probably for pointing at or labelling LEDs. So I'll add a LedCentres call that runs Prepare for the given count and size and reports each spot's centre as its top-left corner plus half the disc diameter. LEDs without a spot stay nullopt. That covers LEDs with no place in the layout, and also those dropped because the pitch was below 1 or the disc fell outside the image. The header's include moves to the new layout header, and the class comment should say that rings and maps are drawn.

Tests should pin down several cases. ImageSize for a row and for a matrix must keep the pixel sizes they had. A fractional ring box must round up, not down. LedCentres must agree with where discs are actually drawn in a rendered frame. A custom map with an unplaced LED must give nullopt for that LED. A tiny image must give nullopt for every LED.